The batch speed limit (maxBytesPerSecond) is split evenly across the parallel transfers, so a lane left alone, or one whose neighbours idle, never uses the unused share. The whole batch then runs slower than the limit the user set. The limit should apply to the batch as a whole: transfers running side by side draw from one allowance, and a single running transfer can use all of it.

Today BatchJob::startRequest divides maxBytesPerSecond by m_options.parallel and gives each lane a fixed slice. Inet::rateWaitMs then paces each attempt against its own rateClock and rateBytes. A lane that is idle, or finished early, leaves its slice unused. I want one pacing object that several transfers share. TransferSettings in this header is what clsInet::RequestFile passes along, so it needs a shared_ptr to that budget, forward-declared here so the header doesn't have to include it. When the budget is empty, each request makes its own, which keeps clsInet's single-request case working as it does now. Dividing the rate on the fly instead would need the batch to track which lanes are active, and that gets fragile as lanes start and end.

BatchJob creates the budget once in start(), and only when the rate is greater than 0. Inet::setMaxReceiveSpeed takes it, and rateWaitMs draws on it lazily from the first body byte. The budget has to keep the existing initial allowance of a quarter second's worth of bytes. The test should check total elapsed time: 4 KiB at 1 KiB/s takes at least 3 s, whether it comes from one transfer or from two parallel transfers of 2 KiB each.